When I pass --chapter-format but neither --chapter-file nor --export-chapters, the tool accepts it and silently ignores it. It should warn me, the way it already warns when tag values come without --tag, so I notice a mistyped or missing option.

ReadRequest already warns about options that have no effect on their own. When any of the tag values is set without --tag, it warns that no tag is written. The chapter format option has no reference in the options class, where chapters and copy-cover sit. Nothing checks whether it is given with nothing for it to apply to, so a user who names a format and forgets the file gets no hint. I want a reference to that option in the options class next to the other Choice entries. Then, at the end of ReadRequest, I add a warning when it is set while join.chapterFile and request.exportChapters are both empty. Either one gives the format a file to describe.

I keep this a Warn and not an error, to match the tag case and avoid breaking scripts. Tests should pin three cases: the format alone produces the warning; the format with --chapter-file does not; the format with --export-chapters does not. I also need to check that AddTo registers the option with the parser.